Containers started by a Podman running inside another container do not get their exit recorded where that inner Podman can see it. When such a container exits on its own, is stopped, or is told to exit, its monitor should write the exit status and code into the store of the Podman that started it, whether one or two levels down. The host's store must never pick up these nested containers. Without this, inspecting or stopping a nested container gives wrong results, and the nested-container simulation cannot be trusted for tests that depend on exit codes.

The monitor is the process that watches a container and records how it ends. Today it is launched with the container id, name, bundle directory and the options blob, but nothing tells it which store the container belongs to. It probably falls back to a default store location. For a container created by a Podman inside another container, that default is the wrong place, so the inner Podman never sees the exit. The record either goes missing or lands somewhere unrelated. I plan to have `launch_container` pass the launching Podman's own `store_dir()` to the monitor, and to have `monitor_main` write there. The monitor then records the exit in the store of whichever Podman started it, however deep that is.

I prefer this to having the monitor work out its store from its surroundings. The launching Podman already knows exactly which store it is using, so handing that path down is explicit and still correct at two levels of nesting. Alongside this, a Podman is available inside a container only when the container carries the `podman_inside` option. Every test that execs `podman` into a container has to set that option first. This applies to "parent" in `StatsAndNestedPodman`, to "parent" and "middle" in the new test, and to every container built by the `container` helper in the details fixture, since any of those can act as a parent.

In `StatsAndNestedPodman`, the exec of `podman ps` into a parent that has already been stopped is now expected to fail with 255 rather than 125. I still need to check that the exec path really returns 255 for this case. The expectation should match the simulator, not be chosen to suit the test.

The new test, `NestedExitsAreRecordedInTheirOwnStore`, uses a helper that wraps a podman command in `exec ... podman` once for each parent, innermost last, and prefixes `--sim-control`. It imports the inner image into "parent", creates and starts "middle" inside it, and imports the image again inside "middle". It then covers four ways a container can end. "short" runs `exit 3` by itself, and the later `stop --time 10` either finds it already exited or waits for the monitor to record that; the code must be 3. "told" gets `sim-exit` with 5. "stopped" is stopped normally and must show 143. "deeper" lives two levels down and gets `sim-exit` with 4. In each case the ending command must succeed, and inspect through the same parents must show exactly one document with status "exited" and the expected code.

The final check matters as much as the rest. The host's `ps --all` must list only "parent". That proves no nested container, and no exit record for one, has leaked into the host store. The race in "short" is the edge case to watch. Stop must not report an error, or record its own code, when the container has already ended or is about to. It should wait for the monitor's record so that the code stays 3 and does not become 143.